The headers don't match the project's formatter style, so running the formatter over them produces noisy, unrelated churn in every later change. I'd like the code brought into line with the formatter output, with no change in behaviour. The hand-laid 8×8 square enumeration must keep its board-shaped layout, because it reads like a chessboard and the formatter would collapse it.

In this header, FileOf, RankOf and IsLightSquare are one-line constexpr functions, with the body on the same line as the signature. The formatter, as configured, probably breaks short function bodies like these onto their own lines. The other headers show the same style: the long Exclude in CastleSet is split, access specifiers are indented by two, and trailing comments are aligned with one space. I apply the formatter's output as it stands rather than adjusting its configuration to suit the old code, so that future runs are no-ops. The formulas do not change. FileOf still returns ((sq - 1) % 8) + 1, RankOf returns 8 - ((sq - 1) / 8), and the light-square test keeps its comparison.

The exception is the Square enumeration. Its values are arranged eight per line, A8 through H8 down to A1 through H1, after None = 0. The formatter would reflow that into one long column or pack it by width, and the board shape would be lost. I wrap just that block in clang-format off/on markers instead of disabling formatting for the whole file. The enumerator values and the order stay the same, so SquareAt and the name lookup still agree with them. A check is that the build produces identical behaviour, and that running the formatter again leaves these files unchanged.